Today a run that asks for exact switching instants together with field-oriented control (control Scheme 1) is turned away at validation: exact switching only drives the scalar speed control. Users who want field-oriented control have to accept the fixed grid. That grid samples the current loops off the carrier boundaries, so results depend on the output step and converge poorly. Exact switching should accept field-oriented control. Its current loops should sample at each carrier period's start, so the run converges tightly and does not depend on where the output points fall.

Right now RefuseFoc rejects the time Exact field whenever the scheme is 1, because the exact-step loop only knows CControl: it saves and restores CControl's step state and looks only at m_R.NextEventTime. CFocControl has only Step, which is built for the fixed grid. Its current loops act once per carrier period and a period late, at the first step whose end passes NextSampleTime. In exact mode a carrier period's start is already a step boundary, so the sample could land exactly there.

My plan is a StepAt on CFocControl. When CControl reports that a carrier period is due at t, it applies the pending reference and samples the state at that instant. Then it advances the ramp by the midpoint rule for omegaMid. To share that ramp step, I split it out of SpeedControlMid as StepRampMid, and the due-period test moves out of SvpwmAt into CarrierPeriodDueAt so both callers use one definition. Exact steps can be repeated shorter to locate a crossing, so the field-oriented controller's state has to be saved and restored along with CControl's. That state is the references, the integrals, the pending and applied values and the flags. The run needs SaveControl and RestoreControl wrappers, and a NextExactInstant that also considers the controller's instants. Once all that is in place, the refusal in RefuseFoc can go. Before the first period, NaN makes the comparison fail, so the first step starts a period.

The tests should start from a charged link (m_dUc0 equal to m_dUd) with Te 0.02. First, ia should come within 1 % RMS of a 1/32 reference at the default step, and be more than 100 times better than the fixed grid. Second, with speed control on, the final ia and omegaR for steps of 5e-6, 5.3e-6 and 7.1e-6 should agree within 1e-5 relative. That spread should also be over 100 times tighter than the fixed grid's.